Motion search and the events list break down on long clips. The frame-size table has a fixed number of slots, so frames past its end can never be found, and a backward search started beyond the table ends at the clip end instead of going back to the last recorded frame. The table is also shared from clip to clip, and each clip has to wipe the previous clip's entries, so old data can leak across. When that clip is not a clip at all, the error names a 1024-byte window that may no longer apply. I want searches to cover every frame the scan records, with nothing carried over from an earlier clip.

Today MotionReporter owns a heap-allocated FrameIndex, a fixed table that ScanClip writes into through a reference. ScanClip then reports how many entries it wrote. Before each scan, Load zeroes the slots up to written_ so that the previous clip's sizes do not read as this clip's frames. The table size is a hard ceiling: a frame past the last slot has nowhere to go. The dialog has the same problem in a worse form. A background scan writes straight into state_->frameIndex, so a scan of an older clip can still be writing when a new clip loads.

I'd rather have ScanClip build and return the index inside ScanResult, sized to what it actually recorded, than enlarge the fixed table or keep the clearing loop. Each clip then gets a fresh FrameIndex, and the reporter just moves scan.frameIndex into a plain FrameIndex member. The constructor and written_ go away. The move happens before the opened and movi checks, so a failed load leaves an index built for that clip and never the previous one's. Search and Events pass index_ directly. SearchMotion itself should also need a look, so that positions past the index's end behave sensibly. On the dialog side, results carry a scan id and are dropped unless IsLatest says they belong to the newest scan. Loading a new clip clears the old index, the frame-rate and date panes, and the scanned flag. I'm also rewording the "no movi" error so that it no longer names a 1024-byte limit.

Tests should pin down several cases. A hit past slot 99999 has to be found. A backward search starting past the index should begin at its last record. A forward search starting past the index should finish at the clip end. The made-clip scans should report frameIndex.size() where they reported entries before. The test fixture should build a FrameIndex from a vector of sizes, not set and reset slots by hand.